When a mapped file shrinks underneath us while it is being walked, saving the stripped result fails with a generic write error that cites an I/O reason. Callers and users cannot tell "the file changed under us" apart from a real disk failure. That case should surface as its own distinct error.

In SaveFileAtomically for byte pieces, each piece is checked with posix::MappingChanged, and a shrunken mapping currently throws EFileError. The message is built from kTextCannotWrite plus posix::SystemReason(EIO), which is the only reason the file needs cerrno. That misreports the situation. Nothing failed to write. The source went stale while we read it, and borrowing EIO makes it look like a hardware or filesystem fault. I want to throw an EFileChanged that carries AbsolutePath(path), so callers can catch and report it separately. The check still happens before the try block, so nothing is written and an earlier copy at the target stays intact.

Once the EIO reason is gone, the cerrno include can go too. EFileChanged has to exist and be reachable through the current includes, and that still needs a look. Whatever formats its message probably needs matching text. Callers that catch EFileError need checking: whether they still catch this depends on whether EFileChanged derives from it. The load-file test that cuts a large file short should expect EFileChanged and still confirm the earlier copy is unchanged.